The device simulator receives a new edit_db.dat by reserving a hidden temporary file in its directory, writing the incoming blocks into it, then flushing and renaming it over the target. It does all of this with its own hand-written file handling, which duplicates what the project already does for atomic file replacement elsewhere. I want the simulator to use the project's shared replace-a-file-atomically facility instead. Behaviour must not change: a half-sent file must never become edit_db.dat, and a discarded or failed transfer must leave no stray file behind.

Today the receiver side keeps a raw descriptor, m_downloadFd, and a name, m_strDownloadTemp. HeaderWrite calls mkstemp on a ".edit_db.dat.XXXXXX" name in the simulator directory and sets mode 0644. PipeWrite loops over ::write, retrying on EINTR, continuing after a partial write, and treating a failed or zero-length write as a device error. FinishDownloadIfComplete fsyncs, closes, renames onto edit_db.dat, and unlinks the temp file if anything went wrong. DiscardDownload closes and unlinks. That adds up to four places that each hold part of one small protocol, and the project now has a replacement-file class that covers the whole protocol in one place.

I'll swap the two members in the header for a single CReplacementFile m_download. HeaderWrite opens it against the final path and still answers refused if that fails. PipeWrite hands the whole block to Write, and on failure it discards and returns kUsbStatusDeviceError as before. FinishDownloadIfComplete calls Commit, and DiscardDownload calls Abandon. The bookkeeping stays here and does not change: m_nDownloadSize, m_nDownloadReceived, m_bDownloadActive and m_pendingWrite. I'm not folding the size counting into the helper. That is protocol state, not file state.

Some points I still need to check in the helper. Write must loop over partial writes and EINTR the way the old loop did. Abandon must be a harmless no-op when nothing is open, because HeaderWrite calls DiscardDownload before every Open. Commit must sync before renaming and must remove its temporary file when the sync or rename fails. The old code ignored the result, and I will too, but the cleanup has to happen inside the helper. I also need to see whether the helper's temporary name and permissions match the old hidden name and 0644, since a visible name or a stricter mode could surprise anything that lists or reads the directory.

For tests, the existing failure test already requires that edit_db.dat never appears after a broken transfer, and it now also expects a failed upload to leave only source.dat in the work directory. I'd like a matching check on the simulator directory, so that an abandoned download leaves no temporary file there either. A successful transfer should still produce exactly edit_db.dat with the sent contents.